While a run is starting, objects built in that window ask the game mode for its level, progress and seed speed. At that point another thread is still setting up the new mode, so they read it while it is changing. Those reads should instead return stable values from the last frame, so that starting a run cannot give seeds a wrong or half-written speed.

Right now modeLevel and modeProgress forward straight to mode whenever it exists. Seed's constructor goes further and reaches into game->mode->seedSpeed() directly. During SessionState::Starting, update() deliberately skips mode->update because the rules thread owns the new mode. Anything spawned in that window, such as seeds built through buildFromRequest, still dereferences mode and reads state that thread is writing. Locking every accessor would be heavier, and it would mean the rules thread also has to take the lock. Instead I'll keep a small plain struct of level, progress and seedSpeed. I refresh it whenever the main thread legitimately owns the mode: right after mode->update in the non-Starting branch, and once in the GameStuff constructor after the mode is made, so it is never left at bare defaults.

The accessors return the live values unless state is Starting or mode is null, and the snapshot in those cases. I'll add modeSeedSpeed and switch Seed over to it. Other direct readers of mode->seedSpeed or mode->level elsewhere probably need the same switch, so I'll search for them. A test should start a run, spawn a seed during Starting, and check that its speed equals the previous frame's value.